Callers who need each row's value of an expression over a set of columns get nothing when even one row has no value, because today the evaluation is all or nothing. They want every row's value, with NaN on the rows that have none, and a flag saying whether every row had a value. The values should match eval() row by row, and the work should share one stack across rows rather than allocating per row.

Today eval_rows_into gives up on the whole output when one row fails to evaluate. The column-wise ColumnEvaluator path also only reports success or failure. A caller that wants per-row values, such as one handing columns of values back to Python, has no way to keep the good rows. I'll add a row-by-row evaluator on Expr. It allocates one Stack sized to the token count and runs the program with a loader that reads columns[i][row], rejecting an out-of-range index. It writes NaN and clears the flag on any row that fails. An empty program has no value, as in eval(), so every row of it is NaN. If the stack allocation throws bad_alloc, I fill everything with NaN and return true only for an empty output, since eval() also yields no value then.

A wrapper, values_or_nan, in the ColumnEvaluator file tries the fast column-wise run first and falls back to the row path only when that fails. Tests should pin down NaN placement on failing rows and the false return, an empty program, zero rows, and agreement with eval() on rows that do have values.